The test that checks power on and power off carry the same delay only runs at 48 kHz, and it never turns the power off. It renders an impulse with oversampling off and on, then checks that the output peak lands at the reported latency. A delay mismatch on bypass, or a missing flavour response at some other rate, would go unnoticed. The test should cover every supported sample rate that has its own flavour responses, with oversampling both ways. It should confirm the responses loaded, and it should check that switching power off keeps the reported latency and the peak position.

Right now PowerOnAndOffCarryTheSameDelay loops over oversampling false and true at a fixed 48000 Hz with a 512 block. For each case it builds a prepared processor, sets "OverSampling" to match the flag and "Analog Noise" to 0, and settles. Then it sleeps 200 ms so the convolution loader can build the response, settles again, and renders an impulse at sample 4096 in an 8192 buffer. Last, it checks that the largest output sample sits within 2 of 4096 plus getLatencySamples(). The test's name promises a power-off comparison, but it only ever measures the powered-on path.

There are two gaps. The flavour convolution has responses per rate, so 48 kHz says nothing about 44.1, 64, 88.2, 96, 176.4 or 192 kHz. If a rate has no responses, or a zero-length one, the latency the processor reports could drift from what it actually does. The second gap is power off: the bypass has to delay by the same amount, or toggling power would shift audio in time and hosts would compensate wrongly.

I'll sweep the seven rates crossed with oversampling off and on, so fourteen processors. Sleeping 200 ms for each one would be slow. Instead I'll build and settle all of them first and keep them in a vector of small records holding the rate, the oversampling flag and the processor. Then one sleep covers all the background loaders at once. Since the test now needs a vector I'll include <vector>. I'll pull the peak search into a lambda and build the impulse input once, because both the on render and the off render use them.

For each setup I first settle 20 blocks so the convolution finishes cross-fading to the new response. Before measuring anything I assert that analogFlavor->hasResponsesForRate() is true and that getCurrentResponseLength() is greater than 0. Those are ASSERTs on purpose: a missing response would make any latency comparison meaningless, so it should fail loudly and name the rate. Next comes the existing on check, within 2 samples. Then I set "Power" to 0 and settle one block. I expect getLatencySamples() to be exactly the earlier value, and the peak of the off render to be exactly 4096 plus latency. Exact equality fits the off path because it should be a plain delay line with no filter smearing. The on path keeps its tolerance of 2 because the processing can shift the peak slightly. Each message carries the rate and the oversampling flag so a failure points at the right case.

Some edge cases need care. The higher rates with oversampling on have larger latencies, but 4096 plus latency still has to fit in 8192 samples, which probably holds. If a latency ever got close to that, the peak search would silently find the wrong sample, so that is worth a look. The single 200 ms sleep assumes the loaders run concurrently and finish in time. The settle of 20 blocks is the safety margin there, and the response assertions will catch a loader that is still running. Reading analogFlavor and its accessors from the test probably depends on the test having access to those members, and I'll need to confirm they exist with these names.

Separately, in ParameterChangesReachTheModulesAtTheNextBlock I'll tidy the lambdas. I'll write the negations without the space after "!" and put the "Analog Noise" case on one line, in keeping with the file's formatting. That part changes no behaviour.